When the canvas is split into two panes and a figure file is loaded over the log's figure, the new figure should open in the pane that holds the log's figure. It should become a tab of that pane and be the figure that pane shows. The other pane should keep its own figure, and the pane count should not change. Today nothing pins this placement down, so a loaded figure could land in the wrong pane or rearrange the split, which disrupts a user comparing plots side by side.

The test file already checks that loading a saved figure over the log's figure creates a second figure that the shell leaves alone. It counts figures and series but never looks at the split view. With the dock system's SplitViewManager a canvas can be split horizontally, with each pane holding its own figures. The open question is where the freshly loaded figure goes: into the pane of the figure that was active when the load ran, into some default or first pane, or into a new pane. I want it to join the pane of the log's figure as a tab and become that pane's active figure. I should check how file.load_figure registers the new figure with the split manager, because it probably needs to be told which pane to join.

For the test, I save the figure, create a second figure, and split the canvas figure's pane horizontally with the other figure at 0.5. I then make the canvas figure active again through set_active_figure_index and step the loop in between so the split settles. I assert the active id is the canvas before loading, since otherwise the target pane is ambiguous. After the load, the active id must differ from both existing ids.

The test then checks the following. pane_for_figure(loaded) exists and has_figure(canvas), so both figures share a pane. That pane's active_figure is the loaded figure. The other figure's pane is a different pane and still shows the other figure. pane_count stays at two. That last check rules out the tempting approach of opening a new split for the loaded figure. The test needs the split_pane and split_view_manager headers.